Several PngView tests pack many conditions into one boolean assertion. When one of them fails, the output reads only "false" plus a text dump. It does not say which part failed: the format or the parse, the values or the invert flag, the error message or the view. The other test files are moving to the same style. These assertions should each check one thing, with the expected and actual values shown and a short note on the case. Then a regression in the PNG view text or a damaged-PNG check can be read straight from the failure output.

The round-trip test in TheTextIsDocumentedAndReadsBackBitForBit runs 3000 random views through FormatViewText and ParseViewText in one ASSERT_TRUE. It then compares ValueBits and bInvert in a second ASSERT_TRUE. If formatting fails, the message shows sError, which the parser never set, and a stale sText. If the values differ, I learn only that something differed. I want formatting asserted alone, tagged with the loop index i, because sText may not hold this view's text then. Next I assert parsing with sError and the text. Then come ASSERT_EQ on the ValueBits and on bInvert, so gtest prints both sides. The two closing EXPECTs on the NaN-height view only need a note saying which input they are about.

In DamagedPngsAreRefusedAndOtherChunksPassed the compound check was sError.find(sReason) != npos together with (!sReason.empty() || view.bInvert). Splitting the find into EXPECT_NE makes the message readable. For the second half I could keep it as "bInvert when accepted". But EXPECT_EQ(view.bInvert, sReason.empty()) is both clearer and stricter. An accepted PNG must carry the view's invert=1, and a refused one must leave bInvert unset. That pins down that ReadPngView does not apply the invert flag before it gives up on a damaged file. It holds only if a default PngView has bInvert false and every refused case fails before the flag is stored. I need to check this against ReadPngView and the cases table before relying on it. If any refused case sets the flag early, this stricter form will fail, and I want to know that.

In APictureRendersAgainFromItsViewInArgumentOrder the byte-equal comparison of the two PNGs gets a note naming what the case is about: --height 9 given before --view, which the view must override. The orders loop checked ulMaxLevels, iColorFactor == 150 and bInvert in one EXPECT_TRUE. What the orders vary is the iteration count and the invert flag, so I split those two into EXPECT_EQs, each carrying the args that identify the order. The colour factor does not depend on argument order. I leave it out of the loop rather than repeat the same constant in every row. That should be confirmed acceptable, because the loop no longer checks it.

Edge cases: the 3000-view loop stays an ASSERT loop, so the first failure stops it instead of flooding the output. ASSERT_EQ on ValueBits needs whatever ValueBits returns to be comparable and printable. The file already compares it with ==, and other test files use EXPECT_EQ on it. I keep the random views, the kEdges inputs and the NaN substitution exactly as they are. Only the assertions change.

Alongside this, the render CLI and view file tests get the same treatment: compound checks become EXPECT_EQ, some on tuples, and context strings are added. Some files also have includes or a few tests tidied or removed. Those are separate concerns, and this file does not depend on them.

What the tests should pin down stays the same, except for the one tightening. The documented text reads back bit for bit. A NaN height is refused and leaves only the software's name. Damaged PNGs are refused with the named reason and without the view's invert taken. A picture re-renders identically from its own view, in argument order.